The desktop program gives no way to find out which devices answer on the serial line. The user has to know every node address and its registers, then type them into the request list by hand. The Acquisition menu should be able to scan a range of node addresses and show what each node reports. It should add chosen results straight to the request list, and it should be possible to stop a scan while it runs. Because the scan needs the line, it must not run while acquisition is active.

MainForm already opens its secondary windows, device status and trend, lazily from the Acquisition menu, keeping a raw pointer that stays null until first use. All work on Program goes through command(), which runs on the core's thread, and results come back through onWindowThread. I follow the same pattern for a search window. MainForm keeps the menu action and a lazily created DeviceSearchWindow, and the window's Commands callbacks route start, stop and append into MainForm. The core-side scan runs inside command(). Progress and the final result reach the window through onWindowThread, guarded by a QPointer in case the window is gone.

Stopping is the subtle part. The scan blocks the core's thread, so a stop request can't be queued behind it as another command. I give each scan a fresh shared atomic bool that the lambda and MainForm both hold. Stop sets it, and the old flag stays alive until the scan ends, even if a new one replaces it. The header therefore needs atomic and memory. acquisitionChanged must disable the menu item and explain why with a tooltip, and it must forward the acquiring state to the open window. A test against the simulator should pin the button states, progress, stopping mid-scan, and appending results to the request list.